The route coordinator shadow takes the audio source of each callback (graph started, verified, failed) as a free-form string such as "mic" or "system". A typo, or any other string, fails only at run time: the callback is silently rejected and the epoch never settles. Callers and tests repeat these literals everywhere. The source should be a closed, typed choice between microphone and system audio, so that a wrong value cannot compile. The behaviour for valid sources must stay the same: the same gates, UID checks and settling rules.

Today sourceGraphStarted, sourceVerified and sourceFailed each take a const std::string& source. The first two compare it against the file-local constants kSourceMic and kSourceSystem and reject anything else with sourceResult(false, false). sourceFailed ignores the source entirely. So the only thing the string buys is a third, invalid state that no correct caller wants. It turns a caller mistake into a quiet rejection that looks the same as a stale epoch or a UID mismatch.

I plan to use the shared Source enum from helper/routing/source.h, which has mic and system members, rather than define a new enum local to the shadow. The routing code probably already speaks in terms of that type, and sharing it keeps the two in agreement. With only two values, each branch becomes "if mic, else system", and the fallthrough rejection goes away along with the two string constants. I considered keeping a defensive third branch. An out-of-range enum cast is the caller's bug, though, and a dead branch would only suggest the type is open when it is not.

The order of checks within each path stays as it is. sourceGateRejects runs first. The mic path checks uidMismatch against seenInput and inputUID, and sourceVerified also requires micGraphStarted. The system path mirrors that with seenOutput, outputUID and systemGraphStarted. The completion formula and the settledNow-only-on-transition logic stay untouched. sourceFailed keeps its source parameter unnamed and unused, and keeps its existing epoch and phase checks. The only change there is the parameter type.

The header declarations must change to match, and the header needs to include source.h. Every caller has to switch from literals to Source::mic or Source::system. That includes the gtest suite, the report-style checks and their proveSource helper, which derives channels by comparing against Source::mic. Production callers that pass strings still need a look. Any place that gets the source as text, say from a message or log, must convert it at that boundary, where an unknown value can be handled on purpose.

For tests, the existing cases should carry over with only the argument type changed. These include a new shadow rejecting callbacks, a paired epoch settling only on its last verification, a one-sided epoch settling on its own proof and reopening later, and stale epochs being ignored. Passing unchanged pins down that behaviour is preserved. Any test that fed an unknown source string to check rejection no longer has meaning and should be dropped, not adapted, because the compiler now enforces that case.